When a work file is opened, or the stored data is reviewed through "What's stored", the one-page summary and the well-log table and graph can go on showing profiles computed for the waters held before. Open result pages are not refreshed either. A user who opens a file while the one-page summary is showing, or who then prints it, gets doses and values that belong to the previous data. After a file is opened, every result view and printout should reflect the waters now loaded.

Today OpenFileCommand reads the file, recomputes older versions through RecomputeOlderFile, and then only updates the menu texts and save items. The summary flags stay as they were, so onePageDataFlag, wellLogTableFlag and wellLogGraphFlag still say "done". The summary commands guard on those flags, so they skip the driver and show the old profile. WhatsStoredCommand also leaves open result pages untouched. The other paths that change the water, units or options (the water input dialog, option changes, new workspace) need the same clearing, so a shared ClearSummaryProfiles in the well-log commands module makes sense. It resets the three flags, marks both stale bits and invalidates the two summary window classes. EnsureFlag should also honour the stale bits.

After a successful read I refresh open pages with RefreshOpenPages(-1) and then clear the summary profiles. The one-page flag is a special case. If the one-page summary was showing, I want it recomputed right away from the new waters, so that a print afterwards is current. To do that I save onePageDataFlag before clearing and restore it after. Then, whether or not the read succeeded, if that flag is set I clear onePageProfileStale first and call the new calcWellLogProfile service. Clearing it first matters because the driver's progress window can bring a paint. This needs a new member in WorkFileCommandServices, placed after calcpHProfile, and I leave it nullable so test doubles can omit it. The summary window's RecomputeIfStale should set the matching flag after it recomputes, so the command and the print agree with the page.

Tests should check that opening a file with the one-page summary shown calls the well-log driver once and leaves the flag set. They should also check that it clears the table and graph flags, and that a null service skips the call.